Parts of the inspector code no longer match the layout the project's formatter produces. Running the formatter rewraps them, which leaves noisy whitespace churn in later diffs and fails any format check. These spots should be brought in line with the formatter's output, with no change in behaviour.

In GuessFields::of, the assignment to date.value breaks the call chain before .toString(), so the method call dangles on its own line. The formatter would rather break right after the equals sign and keep the whole QVValueTransformer::transformedValueOfClass(...).toString() expression on one continuation line. The same drift shows up elsewhere in the inspector. There are wrapped lambda bodies in InspectedDocuments, the kPanes table in QVInfoViewController, the registerPlainPane call, the ORDALO_PROGRAM_EXTENSION block, and the tax-check kUsage string. These probably predate a formatter configuration change or were never run through the formatter.

I'm going to apply the formatter's exact output instead of hand-tuning each break. Hand edits would only drift again on the next run. This is whitespace only. Tokens, order and the QStringLiteral arguments stay identical, so the code compiles to the same thing. There is no behaviour to test. The real check is that running the formatter afterwards leaves these files unchanged, and that the build still passes.